Today a batch run can only grow, export and picture one tree per invocation. Comparing how a preset or parameter set looks across seeds means running the program over and over, and each rendered picture pays again for a fresh headless OpenGL context. Users want a single run that grows several trees from consecutive seeds (the --variants option). It should export each tree under its own seed-suffixed name and draw them all into one contact sheet, each cell labelled with its seed. Drawing that sheet should not be much slower than drawing one picture.

Right now RenderStillFrame does everything for one picture. It creates a HeadlessGlContext at the frame's size and builds a GlContextState on it. It sets the initial GL state and projection, then builds a Backdrop and the two OverlayImage bitmaps and assembles a FrameScene. If the frame carries a level, it either uploads the impostor atlas or switches the state to vertex arrays and hands over the level's mesh. Finally it draws, reads the pixels back and, when scenery is off, writes the coverage into the alpha channel. All of that setup is thrown away when the function returns.

For the contact sheet the batch path wants to draw many cells of the same size, one per seed. If every cell calls RenderStillFrame, each one creates and destroys a context, reloads the overlay bitmaps and rebuilds the backdrop. That is wasted work and probably the slowest part of a sheet with up to 64 cells. So I move the body into a StillFrameSeries object that can hold the context and its GlContextState between draws. RenderStillFrame then becomes a one-shot series: construct it and call Draw. The variant steps in the batch runner keep one series in a shared_ptr, because the std::function that captures it has to stay copyable, so every cell goes through the same series.

I put the draw logic in an object rather than adding a context-reuse flag to RenderStillFrame itself. A function has nowhere to keep the context between calls, and a flag would leave ownership of it unclear. An object makes the lifetime plain. The state still has to be torn down before the context, as the existing comment requires, so StillFrameSeries must keep the old order: the context is created first and the state is destroyed first.

There are edge cases to handle. If a frame comes in at a different width or height than the context was made for, the series should recreate the context or at least reapply the projection. Per-tree state, namely the uploaded mesh and the impostor atlas, must not leak from one cell into the next. The drawMode switch from Immediate to VertexArrays is per frame, and a later frame without a level should probably not inherit it. The "the impostor has no pictures to show" failure and the coverage-into-alpha step for frames without scenery have to survive the move unchanged. While I am in this file I also let the glOrtho call in RenderImpostorAtlas reflow; that is formatting only.

Tests should check that RenderStillFrame produces the same pixels as before for a plain frame, for a level frame and for an impostor frame. They should check that two different frames drawn through one series match what separate one-shot calls give, so no state carries over between cells. The missing-atlas failure should still be reported.